When an article cannot be saved, the output folder's store only marks it as failed and keeps no reason. A book or a later run can name the article but cannot say what went wrong. The store should keep, for each failed article, the reason the log gives in UTF-8.

Today OutputFolderSession::RecordFailed takes an address and a listing position and passes them straight to the StateStore, so a failed row records only that it failed. The store is gaining a failure column and a matching field on RecordedArticle. The session is the layer that callers actually use, so it has to carry the reason through. I am adding a std::string_view failure parameter next to the position and forwarding it unchanged. I am not giving it a default. StateStore::RecordFailed has one, but at this layer I want every caller forced to supply the log's words instead of silently storing an empty reason.

Every call site of the session's RecordFailed therefore has to change. Probably that is the run loop wherever it logs an article's failure. Those call sites need a look so they pass the same UTF-8 text the log prints. A test should check that a failed article reads back with exactly that text. It should also check that a later successful save leaves the reason empty.